Storing the hashes that a twin check has just learned uses too much memory on big scans. Before anything is written, the cache call copies every hashed file's path, identity and hashes into one list, so this copy can end up larger than the file records themselves. The cache now keeps one row per folder, keyed by the folder, rather than one row per file. The store should follow that layout and keep its extra memory small whatever the number of files.

At the moment FindContentTwins collects the indices of the hashed files and sorts them by input order, which keeps each folder's files together. It then builds one TKeptHashes vector holding all of them. Each entry carries the input's path, the identity and a copy of the three hashes, and the whole vector goes to StoreHashes in a single call. For a scan of millions of files that vector is a second copy of every file's hashes, plus path views, all held at once. The cache schema is now folder_hashes, one row per folder with packed entries, and the updated test helper passes the folder prefix of the path (everything up to and including the last '/'). So the first field of each kept entry has to be FolderOf the input path rather than the full path. I fill one reused vector a fixed number of files at a time, storeBatch of 4096, and hand each batch to StoreHashes, clearing it in between. That bounds the extra memory without changing the sorted order.

One edge case is a folder that straddles a batch boundary. Its row is then written by two calls, and the second call must merge into the row rather than overwrite it. The cache test that keeps another file's entry when one file is re-stored suggests StoreHashes merges, but I should confirm that it does. The comment that promised one row write per folder still holds for most folders. A test should store more than one batch's worth of files in one folder and check that all of them are found afterwards.